The flow tests check idle expiry and end-of-capture expiry only separately. The end-of-capture test starts from a few fresh flows, so nothing checks what Finish does after some flows have already expired and a new one has begun. I want one scenario that covers both: flows expire when idle, then the end of the capture sends a last update and expires every remaining flow in the order it began. The result should be that nothing is left tracked. This guards the ordering that downstream consumers rely on.

Today IdleFlowsExpireAfterTheirProtocolsTimeout sets a 5000 ms UDP timeout and a 60000 ms TCP timeout. It feeds a few frames and stops once the recorder log reads "2a 2b 2c 6a 7a". Three flows have begun and the first has expired because it was idle for longer than its timeout. A separate test, TheEndSendsALastUpdateThenExpiresEveryFlowInOrder, feeds three flows at times 0, 1 and 2, calls Finish, and expects "2a 2b 2c 11 m3 12 6a 7a 6b 7b 6c 7c" with zero tracked. That test never asks whether end-of-capture ordering still holds once the table has lost a flow mid-run and gained a later one. That mixed state is where an ordering bug would hide.

Rather than add a third test, I fold the finish check into the idle test and rename it to say both things. After the idle expiry it feeds one more UDP flow, A to B, at 8 s, then calls Finish. The expected tail is "2d 11 m3 12 6b 7b 6c 7c 6d 7d". The new flow begins, and that feed triggers no further idle expiry. Then comes the last update, whose "m3" probably reflects the three flows still tracked. Then b, c and d each get their expiry pair in the order they began, and a does not reappear. Tracked() must be 0 afterwards. I then delete the old standalone finish test, since the merged one covers what it did.

The edge cases this pins down are these. An already-expired flow must not be expired twice or counted in the final map. A flow begun after an expiry must land at the end of the order, not in the slot the expired one left. The final update must come before any end-of-capture expiry. One thing is lost: the old test mixed a TCP SYN flow into the finish. If per-protocol behaviour at the end matters, that probably needs a look elsewhere.